`check` in git mode does not list files through the real git in some environments the caller controls. If SIGCHLD is ignored, git's exit goes unseen and its listing is thrown away. If PATH has an empty or relative entry before git's directory, the repository's own `git` runs instead. If git leaves a background process holding its output, the run waits for that process. The listing should come from the real git whatever the caller leaves behind. When no git can be found, the scan should walk the tree as it does without git.

The scan asks git for the file list by starting it through the platform process runner. The runner takes its signal state, its PATH search and the end of its output from whatever it inherits. Each of these can go wrong. An ignored SIGCHLD passes through exec to our own process, and then git's exit status is lost, so a good listing is dropped. Probably the same holds for other inherited dispositions and blocked signals. An empty PATH entry, or a relative one like `node_modules/.bin`, points into the working directory, which here is the repository. So a `git` file committed there gets run. And a git that forks something still holding the pipe keeps us reading until that child ends.

The fixes belong in the process runner, and the tests for each piece live beside it. The child should start with default dispositions and an empty mask. Only absolute PATH entries should be searched. The end of the run should be judged by the child's exit, not by the pipe closing. Those tests cover the runner alone. The file here needs one end-to-end test showing the CLI binary gets a correct listing under each of these conditions.

To set the caller's state I run the built binary through env(1). The `--ignore-signal=CHLD` option and the `PATH=` settings then apply only to that child. The other way is to change the test process's own signal state or environment, but that leaks into every other test in the binary. `--ignore-signal` only exists from coreutils 8.31 on. So I first probe `env --ignore-signal=CHLD true` and skip the SIGCHLD row when the probe fails. For the other rows I build PATH from the current one with `std::getenv`, which needs `<cstdlib>`, and fall back to "/usr/bin:/bin" when PATH is unset.

The fixture is built so that a wrong path through the code shows up. A `.gitignore` leaves out `ignored.md`, which carries an undeclared tag. I plant a `git` script at the repository root and another under `node_modules/.bin`. Each one touches a `ran` file and prints `ignored.md`. If either runs, the `ran` file appears, and the output gains the undeclared_id finding for `ignored.md`. A third fake git lives in its own temp dir. It prints `README.md` correctly but leaves `sleep 1000 &` behind on its output. If the runner waits for that pipe, the run hangs until the three-minute timeout. I call `git init` and `git add .` so the real git can list the tracked, unignored files.

There is one edge case. When PATH holds only relative entries, `node_modules/.bin:.:`, no git can be found at all. The scan should then fall back to walking, as it does when git is absent. The walk reads `ignored.md` too, so the expected result is exit code 1, the undeclared_id line for `ignored.md:1 REQ-IGNORED-001`, and a summary with one finding. Even in that case the planted scripts must not run.

Every row should pin down the same things: the exit code, the exact standard output, an empty standard error, and no `ran` file. The listed rows expect exit code 0 and the summary with one complete requirement and zero findings. The rows go in a table with a SCOPED_TRACE each, so a failure names its condition.